The benchmark programs each build their own copy of logic that already exists elsewhere in the app. The reception-list benchmark reads the SQLite schema file itself and splits it into statements. It also spells out the complaints list query by hand: columns, department filter, date range, search conditions and ordering. When the schema or the window's query changes, the benchmark keeps measuring something the application no longer does, and nothing catches it. The benchmarks should set up their databases and build their queries the same way the tests and the application do, so the timings stay representative.

Today fillDatabase opens schema-sqlite.sql from DESK_SOURCE_DIR and splits the text on ";\n". It drops lines that start with "--" and runs each remaining statement, writing the error to stderr on failure. It runs them on a connection it opened before the loop, then starts a transaction on that same connection and inserts the management offices and complaints. Later, main builds the SQL it times by hand. The statement is a SELECT of the complaint columns from 投诉信息, filtered on 部门编号 and 撤销时间 Is Null, plus window.dateRangeCondition and window.searchConditions, ordered by 投诉编号. The attachment benchmark has its own slightly different schema loader, so the parsing rules already vary between the two copies.

There is already a shared helper, testdb::create, which the attachment benchmark is moving to as well. I'll call it with the directory and file name taken from a QFileInfo on the path, and an empty second argument. I'll treat an empty return as failure, as the attachment benchmark does. The insert code stays as it is and still opens the database at path, so the helper has to leave the file exactly there. That needs a look, especially if path is relative, which is why I use absolutePath. Once the schema loop is gone, QFile, QSqlError and QTextStream may no longer be needed in this file, so those includes still need checking.

For the query I'll use window.listStatement() rather than the handwritten string. The benchmark then times exactly what the window runs, whatever listStatement does inside. One thing to check is that listStatement still applies the operator's department and the current date range and search state. Otherwise the row counts printed by the benchmark would change meaning. The include list also ends up with QFileInfo twice, and one copy should be dropped.

This is a benchmark rather than a test, so the check is practical. It should still create a database, insert `count` rows, and report refresh times with the same number of fetched rows as before. If the database cannot be created, it should exit with a failure instead of timing an empty table.